Once a tree has been built, adding a new line lets node paths through that line resolve anyway. They land on record index 0, which is the root, so a query silently answers for the wrong node. Such paths should instead be refused as incorrect paths until the tree is rebuilt.

Right now a LineNode's schematicIndex defaults to 0, and only a committed build_tree overwrites it. So a line added after the build gets nodes whose index is 0. When ParseNodePath walks through them, it hands back a node that downstream code reads as record 0, the root. Default 0 is also a real index, which leaves nothing to tell the two cases apart. I'm changing the default to -1, meaning the node names no node of the built tree. I'll check that in a small helper, and both ChildWithKey and the root assignment in ParseNodePath will go through it. The helper throws the same ThrowIncorrectPath error. The root needs the check too, because with no committed build the root's own index is -1 as well.

Existing tests add lines and parse paths without building. They will now need a helper that flattens and commits the indexes first. The flatten test should expect -1 before the commit. The existing path-parsing test should also add a line after marking the tree built and check that a path through it throws runtime_error.